The "before" counts in index facts are worked out by subtracting the after-tail sample from the whole tail sample. So they don't reflect whether the index's own last covered lines are present. An emptied index, or one built for another history, should show missing lines there however many lines lie past them.

Right now basefacts sets f.before to t.looked minus t.after and f.beforemissing to t.missing minus t.aftermissing. It reads both from the single tailsample passed in. That sample sits near the end of the history, so "before" is whatever part of that window happens to fall ahead of the after-region. Once many lines lie past the covered end, that window may not touch the lines the index claims to cover. A stale or foreign index then shows no missing "before" lines. Rather than widen t, I'll take a second sample, c, aimed at the covered tail. I call common::sampletail on ix.index and ix.basefd with tailbuf, passing f.covered for both limit arguments, and read c.looked and c.missing directly.

This only runs when f.covered is positive and sampletail succeeds. Otherwise before and beforemissing keep whatever value f already had, probably zero, which still needs a check. f.covered must be set before this point, which I need to confirm. I also need to check that sampletail's meaning for those two arguments matches how I'm using them. A test should build an index, append many lines, then empty or swap the index, and expect beforemissing to be nonzero.